When a contract line's serial number is typed by hand into its field, either a single value like "BT-0001" or several separated by commas or semicolons, the numbers stay as text on the line. No serial-number movement out on the contract is recorded for them, as happens when pieces are picked from the list. The check-in, the search by serial number and the printed contract do not find these pieces. Typed numbers should be recorded just like picked ones. Editing the text or changing the product should replace them, and deleting the line should remove them.

Today quCtrCadastroItBeforePost goes through its rule steps. When passoNumerosSerie reports that the product has no serial-number kind, it restores the savepoint and returns early. Otherwise it may fill ACITNUMEROSERIE from AUGC50NS through CarregaDado, restore the savepoint and fire ZelDevVerificarEvento. Nothing on either path reads what the user typed in ACITNUMEROSERIE and turns it into rows in AUGC50NS. Picked serials get movement rows and typed ones do not, so anything that reads AUGC50NS for a contract misses the typed pieces.

I'll add a private step, passoSerieDigitada, and call it on both exits, so a product without a serial kind still gets its typed numbers recorded. On the full path the call goes after the CarregaDado fill, so it sees the final text. The step only acts when the line is an insert, or when the trimmed serial text or PRCODIGO differs from its old value. It skips the "<selecionado>" marker, which the pickers leave and whose rows already exist. On edit, it first deletes this line's rows in AUGC50NS that have NSSTATUS 'L', matched by ACCODIGO and ACITCODIGO, and then writes fresh ones. That covers a changed text and a changed product without tracking which individual numbers went away.

For the split I'll use a static QRegularExpression on "[,;]" with SkipEmptyParts. Each part is trimmed and stripped of single quotes, and parts left blank are skipped. Before inserting, I count rows for the same product, number and contract. If one already exists, for example from a picker or loaded earlier, I leave it alone, so picked rows are never doubled or overwritten. The insert uses the existing InserirRegistroNumerosSerieProduto with status "L", the contract number and the line's ACITCODIGO, so the new rows look like the ones the pickers write. I'm reusing that helper instead of writing raw SQL so the row layout stays in one place, though what each of its positional arguments means still needs a look. The work runs on dmGlobal->IBTransaction1, the same transaction the savepoint wraps.

Deleting a line needs the matching cleanup. quCtrCadastroItBeforeDelete already removes all serial rows for product and contract when ATMODOPEDIDOASSISTENCIA is "C". Otherwise I'll add a branch for when the line carries typed text, meaning not empty and not "<selecionado>". It deletes through ExcluirRegistroNumerosSerieProduto, narrowed by ACITCODIGO and NSSTATUS 'L', so other lines' rows and rows in other states survive. The header declaration for the new private method goes next to the other passo* steps.

Edge cases. An edit that touches neither field writes nothing. The "L" delete on edit also removes rows a picker wrote for this line with status L. That is probably fine, because the existence check re-adds any number still in the text, but a picked number that was not in the typed text would be lost. I should check whether a line can ever carry both picked rows and typed text. Duplicate numbers in one string are caught by the existence check, since the earlier insert is visible within the same transaction. ACITCODIGO must already be set on insert, and I need to confirm that it is assigned before BeforePost reaches this step.

A test should pin down several things. Inserting "A, B;C" creates three L rows for the contract and line. Editing to "A" leaves only A. Changing the product moves the rows to the new product. A number already present on the contract is not duplicated. "<selecionado>" writes nothing. Deleting the line removes its typed rows but keeps other lines' rows.